The routines that split a transformed pair into two real fields, or take the real part of a spectrum, only work on a single row. They find the mirror of wavenumber k by reflecting about the end of the whole array. With a plane grid (NY > 1, rows stored one after another), that pairs the wrong elements, so the packed-pair transforms give wrong results on the x–y model. I want hermitian_part, synthesise_real_parts, analyse_pair, analyse_pair_adding and analyse_pair_from_first to be correct on plane grids, and the one-row results to stay as they are.

Each of these routines walks the kept ranges through for_each_kept_range_but_mean, which bumps a range starting at 0 to start at 1 so the mean is skipped. Each passes the kernel a pointer X + 2 * P.points(). The kernels read the mirror of element i as that end pointer indexed at -2i, so the mirror is points() - i. On one row this matches mirror_index, because (N - i) & (N - 1) equals N - i for every i other than 0. On a plane grid points() is NX * NY. The mirror of row r, column c is now row (NY - r) % NY, column (NX - c) % NX, and a single reflection about the whole array does not produce that.

The kernels take one reflection point per run and index backwards from it. I don't want to change them or hand them index tables. The mapping inside a row is affine: for columns c ≥ 1 of row r, whose mirror row is m, the mirror is b + mb + nx minus the element index, where b = r·nx and mb = m·nx. Column 0 is different, because its mirror is column 0 of row m, which gives a reflection point of b + mb. So I'll replace the helper with one that walks kept rows through for_each_kept_row. For each row it yields three runs, each with its own reflection point: column 0 on its own except in row 0 (the mean), then the positive columns, then the negative columns. The kernel calls only need their end pointer changed to X + 2·reflect.

On a single row, for_each_kept_row probably yields only row 0 with mirror 0. That leaves the runs 1..last_positive and first_negative..nx-1 with reflection point nx, which is the old behaviour exactly. I still need to check that the kept ranges from for_each_kept_range on one row really are those two runs, and that for_each_kept_row leaves out the truncated rows, including the Nyquist row in y.

analyse_pair_from_first needs more care. It works in place on A. It makes the first-half modes Hermitian, reading their mirrors, and then overwrites the other half with the conjugates of the first half. The old code decided which half a run belonged to with begin <= last_positive inside one pass. That worked because on a single row every first-half run comes before every second-half run. On a plane, row r's negative columns mirror into a later row's positive columns, and the first column of a row with r > kmax_y mirrors an earlier row's first column. A single pass would conjugate values that have not been made Hermitian yet. So the helper also reports a first_half flag: true for the positive columns, and for column 0 when r ≤ kmax_y. analyse_pair_from_first then makes two passes, Hermitian on the first-half runs and then conjugates on the rest. This relies on the flag marking a set whose mirrors all lie outside it, which holds as long as column 0 of a row r ≤ kmax_y never mirrors onto another row r ≤ kmax_y.

These routines still need mirror_index generalised to rows and columns, and make_hermitian in the time stepper pairing column 0 across rows; both go together with this. The means and clear_band are handled as before.

A test should fill random spectra on a small plane grid and compare hermitian_part and analyse_pair against a naive loop built on mirror_index. It should check that analyse_pair_from_first gives the same output as the out-of-place analyse_pair, that the outputs satisfy X(-k) = conj X(k), and that the one-row results match the earlier values exactly.